The fault-injecting test file system no longer fits the file system interface. That interface now works on open folders and entries inside them, not on plain paths. The test wrapper needs to follow it so the tests build and still see every call.

Tests also need a way to act as another program racing the code under test. For example, a test should be able to swap a folder for a symbolic link just before a chosen call on a chosen path. Today an interfering action fires on the first call of a kind, whatever the path, and it cannot skip calls.

At present the wrapper keeps two lists. Faults have a call, an errno, a path matcher, a skip count and a times count. Separately, `actions_` holds actions keyed only by call. In `enter`, the first action for the call is erased from `actions_` and run, and then the first matching fault whose skips are used up throws `FsError("injected", ...)`. Because an action ignores the path, a test cannot say "just before the OpenRead of this file" or "after two of them". The inner file system now takes `fs::Entry` and `fs::Folder` rather than `fs::Path`, so signatures such as `openRead` have to change as well.

I am folding actions into the fault list. A `Fault` gains an `act` field. `failOn` leaves it empty, and `before` fills it with times of 1 and err 0. Matching and skipping then work the same for both kinds. In `enter`, a fault without an action throws as before, and one with an action runs it and lets the call go through. An action may well call `before` or `failOn` itself, which can grow `faults_`. So I walk the list by index instead of with a range loop, whose iterators a reallocation would invalidate. I also copy `act` before calling it, since the reference into the vector could dangle. The swap-for-link case will probably recur, so `swapForLinkOn` wraps a rename plus `create_symlink` into such an action.

Matchers see full paths. For entries I pass `e.path()`. For folders, `PathOf` strips the trailing "/" except on the root, so a matcher written against an entry's path also matches the folder. `openRead` now takes an `Entry`, computes the path once, and hands the entry to the inner system.

Tests should pin down several things:
- a `before` action fires only on the matching path, after `skip`, exactly once;
- the call still reaches the inner file system afterwards;
- an action that registers another fault does not break the loop;
- folder matchers see paths without the trailing slash.